When a saved result changes, the results board announces the change, and the browser refetches its page at once. For group and club rankings that refetch can still return the stale version. A browser told of a change should get a page at least that new.

Today the embedded script listens on the event stream at /ereignisse and, on any message, calls lade(aktuell), which fetches /teil plus the path with no hint of which change it heard about. Each message carries the server's change count as its data, but the handler throws it away. On the server, a page made stale by a change is served as it was until its new version replaces it. The server is changing so that only competition rankings are rendered before the announcement, with group and club rankings following after. That means a browser reacting to the message could otherwise get the old group ranking and keep showing it.

On the client I keep the last announced count from e.data in a variable and send it as the X-Anzeige-Stand header on every /teil fetch. If the stream has not announced anything yet, no header is sent, so the server serves as before. The server then makes that request wait for the new version rather than serve the stale one. A test should change a group result, wait for the announcement, fetch with that count, and expect the new count and different content.